The engineering report (site conditions, the common and split groups, totals, bill of materials) is written only in Chinese, and each line is glued together from fragments and numbers. The windows and corvana-cli should show the report in the user's language, but nothing at that edge can recognise such a line to translate it. Plain-text output also aligns its table columns by the Chinese widths, so a translated table would come out ragged. Reports must stay in Chinese for the core tests and the command line. When a translator is supplied, every title, line, warning, header and cell should appear translated, with the columns aligned to what the user actually reads.

Today `siteSection`, `groupSection`, `totalSection` and `bomSection` build each line by concatenating Chinese pieces with `number(...)` results. One example is "电网：" + voltage + " V，" + frequency + " Hz；…". The finished string has no stable shape: the Chinese is split around the values, and sometimes a suffix like "（每相）" or "（三相）" is appended depending on `split`. A translation catalogue keyed by source text can't match any of these lines. `ReportText` then wraps titles in "【…】", prefixes warnings with "警告：" and measures column widths on the Chinese.

The rule for the core layers is that they never translate themselves. Their tests and the command line compare Chinese. So I'll keep writing Chinese, but write it in a form the edge can recognise. Every visible text gets marked with `QT_TRANSLATE_NOOP("Engineering", …)` so lupdate collects it. Every text with values in it comes from a single whole template with %1…%9 placeholders, filled through `base::FillText`. A small local `fill` helper keeps the call sites short.

Where the old code appended a conditional suffix, I'll choose between two complete templates instead. Examples are "输出编码 %1，%2 路（每相）" versus "输出编码 %1，%2 路", and the same for the level line and the totals line. That way each variant is a single translatable unit and no fragment ever needs translating on its own.

I have to get the percent signs right. "电抗率：%1%，…" and "实际容量为额定容量的 %2%" rely on `FillText` leaving a '%' not followed by a digit 1–9 as written. The resolution value in the level line still builds `number(...) + "%"` outside any template, which is fine because it only passes through as an argument. The largest template uses four arguments, well inside the nine-placeholder limit. Cells like "-" and plain numbers go through the translator too. The translator probably has to hand back texts it doesn't know unchanged; I should confirm that at the edge.

Translating after layout would break the alignment, so `ReportText` gains a `base::TextTranslator` parameter that defaults to empty. It now takes the sections by value, so it translates its own copy without touching the caller's. It runs that copy through a new `TranslateSections` and only then measures the columns. `TranslateSections` returns early on an empty translator and is exposed in the header, probably for windows that draw the sections themselves. The "【%1】" and "警告：%1" wrappers become templates too. They are filled with the already-translated title or warning and then translated as a whole. With no translator, the `shown` helper passes the text through, so the output should match the old Chinese byte for byte.

Alongside this, the validation messages in the site-conditions code move to templates in the same way. `BomCsv` takes a translator for its header. `ModelWarningText` in the data layer uses a "Data"-context template. Existing callers of `ReportText` keep compiling thanks to the default argument. Tests should check three things. First, `ReportText` without a translator still produces exactly the previous Chinese text, for both split and common groups, with and without detuning, and with and without a CT ratio. Second, `FillText` substitutes %1…%9 and leaves other '%' alone. Third, with a translator that maps texts to strings of different width, the title, warnings and cells come out translated and the table columns line up.